The browser window is tied directly to WebGL2 and the OpenGL device. It owns the WebGL context and hands out a GlDevice itself. The desktop window is being decoupled so that whichever graphics API was chosen makes the graphics on the window. The browser window should follow the same split and hand out only the generic Device, so that the window code no longer depends on one graphics API.

Today WebWindow holds a private Context struct that wraps the WebGL2 context handle, and it holds a unique_ptr to a GlDevice. device() returns that GlDevice. Its members are declared in the order they are made: escape key, context, device, key watch. They are released in reverse, so the device goes before its context. On the desktop side, SdlWindow now keeps a single WindowGraphics made by the graphics API, and its device() returns the base Device. The Window interface probably already declares device() as Device&, so narrowing the override here is allowed.

I'll replace the context and device members with one unique_ptr<WindowGraphics> in the context's slot. device() will forward to graphics_->device(). The WebGL setup moves behind WindowGraphics, presumably into a WebGL graphics unit (the header comment points to WebGlGraphics.h). That unit must also release the device before the context, because the window no longer does it. The ordering comment stays true: escape_, then graphics_, then keys_. The .cpp constructor and destructor, and the web openWindow, need a look. Any caller that used GlDevice from the web window must switch. A web build should show frames and still tear down cleanly.